Two behaviours of the colour helpers have no test, so they could change without anyone noticing. A hex string whose number does not fit in 32 bits should read as the largest value and give opaque white, not wrap around to some other colour. A random colour should take its red, green and blue from three successive draws of the C random generator, in that order. Both should be checked by tests.

The hex tests already cover the accepted forms, rejection of bad text, empty text and null, and the round trip through hexStringFromColor. None of them covers a number longer than 32 bits. I want "123456789" (nine hex digits) to read as the largest 32-bit value, as a saturating reader gives. Its low 24 bits are then all ones, so the colour should be opaque white, and expectRGBA with 1, 1, 1, 1 checks that. A reader that wraps would keep only the low digits and give a different colour, and this test would catch it.

For random colours, the existing tests only bound componentFromRandom: below 1 at the top of the range, and just under 1 at the top value. Nothing fixes which draw goes to which channel. I seed with srandom, take three random() values, seed again with the same number, call randomColor, and compare red, green and blue exactly with each draw divided by 2^31 in float. Exact equality is the point, because it pins both the order and the scaling. Near the top of the range the float division would round up to 1, which is why componentFromRandom is handled specially there. I choose a fixed seed whose draws probably stay well away from that top, so the plain float quotient should match. The test calls srandom and random, so the file needs <cstdlib> included.